On a high-DPI display the format dialog looks cramped. Its margins, gaps between related controls and group indents stay at their small fixed pixel sizes while the text and controls grow. The topic list's width limits are also fixed pixels, so at 150% or 200% the list can come out too narrow. The OK and Cancel buttons sit in a hard-coded order that may not match the desktop's convention, and the pool dialog has the same fixed order. I want the spacing to scale with the display, and OK and Cancel placed the same way in both dialogs.

Today the constructor passes kMargin, kRelated and kGroup straight to the sizers as borders and spacers. These constants are in plain pixels. Fonts and native controls already follow the system scale, so on a scaled display the text grows and the whitespace between items does not. TopicListSize has the same problem. It adds kRelated to the character height for each row, clamps the width between literal 320 and 640, and subtracts 12 * kMargin from the screen width. All of these mix physical pixels (text extents, GetMetric) with numbers meant as logical units.

The fix is to convert every spacing constant through FromDIP at the point of use. Inside the dialog that means calling this->FromDIP. TopicListSize has the list box, so it uses list->FromDIP for the row padding, the 320/640 bounds and the margin term. The screen width from wxSYS_SCREEN_X and the measured text widths are already in pixels, so they stay as they are. The same goes for the radio-button indent, which comes from GetBestSize minus GetTextExtent. Scaling those again would double-count. The browse button's minimum width works the same way: the fitted best width stays as it is and only the 2 * kGroup padding is scaled. The progress_width calculation and the top-level sizer borders are converted too.

AddRow is a free template. It read kGroup directly and has no window from which to call FromDIP. I could give it a window parameter. Passing the already-scaled margin is simpler and keeps the function a pure layout helper, so it takes margin and indent, and the callers pass FromDIP(kGroup). I considered scaling the constants once at startup instead. They are shared compile-time values, though, and a per-window FromDIP also handles a dialog on a monitor with a different scale. The pool dialog and the progress window get the same treatment so that all of them stay consistent.

For the buttons, the dialog currently adds Cancel and then OK with a kRelated gap. The pool dialog does the same with the gap on the other side. I won't fix the order by hand in each file. Instead I'll move the placement into a shared ArrangeDialogButtons(ok, cancel, gap) in a small DialogButtons header. It returns a sizer that both dialogs add after their stretch spacer, and it probably picks the order the platform expects. The comment that describes the layout has to stop promising "Cancel and OK". The event connections, the SetDefault on OK, and the left-hand Progress… or Import… buttons stay as they are.

Edge cases: at 100% scale FromDIP is the identity, so layouts on ordinary displays should not move. On a small screen at high scale, the clamp in TopicListSize can ask for a lower bound above the upper one when screen - 12 * margin drops below FromDIP(320). The outer std::max keeps the result at the lower bound, as it does today. The list's row count stays between 4 and kTopicRows.

A test, or a manual check at 200%, should confirm that the borders and spacers double relative to 100%. It should also check that the topic list's width limit is never below 320 DIP and never above 640 DIP. The format and pool dialogs should place OK and Cancel identically, with OK still the default, and pressing Cancel should still go through OnCancel.